The team tests carry a fixture class, TeamWithWindow, that exists for a single test. It makes readers jump around to see how the team and its fake window are wired. The SetTeamModified check also asserts the window's calls one at a time. The wanted outcome is a self-contained test whose failure message shows the whole call sequence at once.

Today TeamWithWindow builds a FakeTeamHost and a CKRTeam and points team.m_pHost at the host in its constructor. Only SetTeamModified uses it, through TEST_F. The test then asserts that host.calls has exactly two entries and compares them by index to "modified" and "recalculated". A fixture for a single test adds indirection and nothing else. The three separate assertions also report a count mismatch without saying which calls actually came.

I'll remove the fixture and make the test a plain TEST(Team, SetTeamModified) that declares the host and team locally and wires m_pHost itself. I'll compare host.calls against a whole vector of "modified" and "recalculated" in one assertion. That pins both the order and the exact count, and a failure prints both sequences. The regex check on m_strGeaendert stays as it is. The other team tests already use plain TEST, so nothing else in this file depends on the fixture.